Two problems in the simulation plot. First, when a plot has to be moved back onto the printable area, it ends up flush against the edge of the paper. It should keep a small margin of paper around it wherever it fits. Second, a spectrum file name that contains markup characters is read as markup in the plot's labels. An underscore, "~", "|", "^", "{" or a backslash in the name gets garbled or swallowed in the title and the parameter list. File names should print exactly as they are, because the name on paper is how users identify the spectrum.

Right now CreateSimPlot takes the spectrum block's extents and calls ShiftOntoPage once horizontally and once vertically. ShiftOntoPage returns 0 in three cases: the page is unknown, the span is longer than the printable range, or the span already lies inside it. In every other case it moves the span just far enough that its low or high end sits exactly on pageLo or pageHi. So a block that started partly off the page is left touching the printable edge with no paper around it.

I want ShiftOntoPage to take an `edge` argument and aim for pageLo + edge or pageHi - edge instead. The edge has to shrink when the page is tight. I'll clamp it to between 0 and half of the free room, (pageHi − pageLo − span)/2, so a span that only just fits still gets placed inside the page rather than pushed off the other side. I'm keeping the existing early returns for a missing page and an oversized span. The print-fit code has a similar ShiftInto, but that one centres oversized drawings and returns 0 early for a span that already lies on the page. Here, a block that lies on the page but closer than `edge` to one side gets nudged inward. I think that's fine for a freshly created plot, and it keeps both helpers using the same edge formula.

The edge is measured on paper, so I'll take it in millimetres, using a new constant of 2 mm. I'll convert it to world units with kWorldPerMM and divide by the print scale in Pardata[35].Default, since world units shrink on paper as the scale drops. If that value isn't positive, I'll use a scale of 1 so there's no division by zero or negative. `std::clamp` needs `<algorithm>`. The file already calls std::clamp on gSimType, so the include is probably coming in transitively, but it should be explicit.

For file names, the title built from gFinm and the fileName split off by SplitPath both go into labels that get interpreted as markup. Both should pass through MarkupEscape. gFinm itself must stay raw because SplitPath still needs the real path, which is why I'll escape the name only after splitting. I still need to check the label that carries the folder, and whatever the footer uses, to see whether they need escaping too.

The tests should print paths such as "sample_spectrum_at_298K.tnt" and "a~b|c^d{x}e\f.tnt". They should check that pdftotext reads the name in the title, the list's file line and the footer, and the EPS read back through Ghostscript should match. For placement, a test should check that a block nudged onto the page ends up about 2 mm in from the printable edge, that the margin scales with the print scale, and that a block only slightly smaller than the page still ends up wholly on it.